When the data directory is bad or cannot be written, the main window's terminal often doesn't say so. The reason appears only in passing error boxes, and the program just seems to receive nothing. Messages from program-level code should also appear in the terminal and stay visible.

Right now the terminal text reaches the window only through the host that `program_.AttachHost(&host_)` wires up. Code behind `program_.services()` has no route to the main form's terminal, so anything it wants to report can't land in the window the user is watching. Startup is also changing to print the bad-directory stop, with its reason, in the window. It makes sense for the services layer to be able to write there too, rather than each caller reaching for the form. So in the constructor I register a writer on the services: a lambda capturing `this` that forwards to `WriteLine`. I install it before `AttachHost`, so output produced while the host is attached is not lost.

The lambda holds a raw `this`, so the destructor has to undo it. After `FormDestroy()` and detaching the host, I reset the writer to an empty function. This stops a later write from calling into a dead form. The services side probably needs to treat an empty writer as "drop the text", which I still need to check.

A test should pin down three things. Text sent through the services writer shows up in the form's terminal. After the form is destroyed, writing through the services neither crashes nor touches the old form. A bad data directory leaves its reason visible in the window.